The trainer device interface has no way to look for trainers in range. Right now a user cannot use the settings dialog to find their trainer ("find my trainer") before connecting. The calibration side should be able to start a search through the trainer device and be told which trainers answer and why the search stopped. That should work on the open stick while connected, and also with no device connected at all. Stopping the search should be simple.

The abstract trainer device interface covers connecting, starting the ride, setting Tavor resistance (0 to 255, clamped), reading speed, and the OnConnected and OnStats handlers. It has nothing for discovery. The search logic belongs in ant/TrainerSearch.h, which provides TrainerSearch, SearchCallbacks, FoundTrainer, SearchEnd and searchEndText. So I re-export those names into caltrix::device, and callers of this header never need to reach into the ant namespace for them. I add a virtual SearchTrainers that takes callbacks and returns a unique_ptr<TrainerSearch>. Destroying that pointer ends the search, so the caller owns the lifetime and there is no separate stop call.

I make the method virtual with a default body rather than pure. That default simply does what SearchTrainersAlone does, so other implementations and test doubles still compile. The concrete trainer device overrides it: it searches on the link's open stick while connected, and otherwise on a stick of its own with its receiver mode's trainer channel, with that code living in TavorDeviceSearch.cpp. SearchTrainersAlone is a free function for the settings dialog with no device. It takes an optional AntLibraryFactory; when that is empty, it falls back to the sticks from CALTRIX_ANT and targets the native trainer. Both paths throw platform::Error for a malformed CALTRIX_ANT_KEY_A or _B, the same as connecting does. Tests should check that a connected device reuses its stick rather than opening a second one, and that the unconnected path uses the injected factory. They should also check that destroying the returned search ends it, that the end reason maps through searchEndText, and that bad keys throw.